The sales bill (销售出库单) and the sales return (销售退货单) each carry their own copy of the same customer handling: the FindKH look-up on KHBM, the walk-in state and typed name, the customer's price level and discount, serial-scale weighing into the current line, and the F6 cash drawer for administrator "000". The copies are already drifting. Fixing one window and forgetting the other is easy. I want this behaviour to live in one place that both windows share. Each window should keep only what really differs, and what users see should stay as it is today.

At the moment SalesBillWindow and SalesReturnWindow both derive straight from BillWindow. Each one holds its own m_ctx line context and m_companyDiscount (bm_gsxx.TZK), and each declares findCustomer, weighLine, openDrawerByKey and a private takeCustomer. In the return window, findCustomer trims KHBM and calls Sales::findCustomers, scoping the search by DefaultWarehouse when MembersPerWarehouse is "T". When nothing matches it shows "您所输入的编码不存在！", clears the party and refocuses KHBM. On a single match it takes that customer. When there are several matches it opens the picker and then looks the chosen code up again exactly. takeCustomer then sets the code and name, the walk-in flag, the price-level combo and KHMC's read-only state. The sales bill probably does nearly the same, so the logic is duplicated.

My plan is an intermediate class, CustomerBillWindow, that sits under both windows. It owns m_ctx, m_companyDiscount, lineContext(), findCustomer, weighLine and openDrawerByKey, plus a shared key handler for F1, F2, F6 and End. I keep the real differences explicit rather than hiding them behind conditionals on window type. A Parts struct carries the scale tag ("XSD" or "XTD"), whether a weighing marks the bill modified, and whether the drawer re-reads its byte mode before opening. Two things stay virtual: picking a customer code, where each window has its own lookup hook and the return always filters by the bill's CKBM, and takeCustomer, where each window keeps its own discount and points follow-up. The common part of taking a customer, meaning code, name, walk-in handling and price level on a given combo, goes into showChosenCustomer. I chose a base class over a free-function helper because the shared slots need the window's widgets and keys.

The constructors change to pass the context and their Parts. The return window drops the cashdrawer and scaleweighingwindow includes it no longer needs, and the sales bill drops scaleweighingwindow. Tests should pin down three things. The not-found path clears the party and refocuses KHBM. The multi-match path requeries the picked code exactly. The walk-in customer resets the level and unlocks KHMC. Per window, the weighing-modified and drawer byte-mode differences should also be covered.